When labels are kept in a code page that cannot hold the language's month names, the date field dialog's example is out of step with the label. Today, under page 1252 with Russian month names loaded, the example shows the Russian name in full, but the label prints something else. The example should show what actually prints: the month name in the page's bytes. That means the Russian name under 1251, and under a page without those names, the name labels fall back to (English where no language switch kept others). The example should never show "?". Otherwise users see a preview their printed labels do not match.

The date example test currently loads Russian month names into MessageTexts and loops over pages 1252 and 1251. For both, it expects the example text to contain the Russian name for the current month. Only under 1251 does it also expand the field's @MONTH_NAME@ on a scratch INTERNAL5 text object and check the result for the name's 1251 bytes. That encodes the old design. The expander kept a wide "shown" form in which names stayed exactly as the message table held them, whatever the page could hold. So under 1252 the screen showed Cyrillic while the label got whatever WideToAnsi produced, probably "?".

Now the expander takes names from LabelDateNames instead of MessageTexts, and the ExpandedText class with its keep-wide screen form is going away. The screen will therefore show exactly what prints. So the test has to state per page which name is expected. Under 1251 it is the Russian name. Under 1252 it is the English name from EnglishMessageText(MessageMonthNames + month - 1), because the test fixture does no language switch that would keep other names. I'm pairing each page with its expected name in a small case table rather than branching on the page inside the loop. That way the same assertions run for both pages.

Each case pins down three things. First, the example contains the expected name. Second, the example holds no '?' at all, which is the failure the old screen-only wholeness hid on the label. Third, expanding the field itself through ExpandAutocodes yields WideToMultiByte(name, page), and that check now runs for 1252 as well, not only for 1251. The existing checks stay: the field holds @MONTH_NAME@, and the preview shows what the dialog reports as the example.

There are edge cases to keep in mind. The current month comes from AutocodeClockNow, so the case table has to be built from that month, not a fixed one. The English name must be one 1252 holds, and it does. Other tests change alongside this one. The Autocodes names test drops its 1252 "whole on screen" case and its PageHoldsThem flag. The window test fixture resets label date names to what the page holds after restoring English texts, so that later tests don't inherit names kept by an earlier language switch.